A control that wraps a system child window, such as a combo box around its edit field, cannot give its own key handling to the keys that go to that child. The form's key preview and the OnKeyDown, OnKeyUp and OnKeyPress handlers fire only for keys that reach the control's own window. So typing into the wrapped child skips the form's preview and the user's handlers. Such controls should be able to put those keys through the same steps, with the same results, as keys to their own window.

Today WMKeyDown, WMKeyUp and WMChar each run the same sequence. They first check whether the form takes the key through FormTakesKey. Then, if KeyEventsAllowed, they call KeyDown, KeyUp or KeyPress under a LifeWatch. They stop if the control was freed or the handler zeroed the key. Otherwise they write the possibly changed key back into WParam and call Inherited. That sequence sits inside the message handlers themselves. A derived control that subclasses a system child and sees that child's keys has no way to run it without copying the logic.

I plan to pull each sequence out into a protected bool function: DoKeyDown, DoKeyUp and DoKeyPress. Each returns true when the key was consumed or the control freed, and false when the message now carries the key to pass on. WMKeyDown, WMKeyUp and WMChar become thin wrappers that call Inherited only on false, so their behaviour for the control's own window stays the same. I prefer this to making the WM handlers themselves protected. Those handlers end in Inherited, which sends the key to this control's default processing. A wrapper forwarding a child's key needs the decision alone, so it can hand the key to the child's own procedure. AdjustInputMethod moves to protected as well, because such a wrapper probably has to adjust the input method when its child gains or loses the focus.

The freed-control case matters most. After a true return the caller must not touch this. The header comment should say so.

Separately, a child that is hidden briefly loses the focus at present. The window layer's MoveFocusOutOf moves the focus to the parent or clears it. Real Windows leaves the focus on a hidden child. I plan to restrict that move to top-level windows. A combo test should pin this down: hide the box and show it again, then check that its edit child keeps the focus, no notifications arrive, and the dropped rectangle keeps the resized height.